The secret scanner slows to a crawl on very long single lines, such as minified JavaScript, one-line JSON dumps, or lines packed with many name=value pairs. Several readers look at the whole rest of the line, or the whole text before a position, for every name or call they find. A line holding many names therefore costs roughly its length times the number of names. Each name's lookaround should stay local, so that scanning time grows with line length and not with its square. Detection on ordinary lines should not change.

Several readers in secret_scan look far beyond the name or value they are judging. wordsAfter walks spaces and words to the end of the line, even though callers only want to know whether one or two words follow. fallbackOf runs its fallback regex from the value's start over everything after it. valueOfName matches userBefore against s.left(nameStart), the whole prefix, and the list branch searches for the closing ']' to the end of the string. namedValues tests holder against s.left(i). callArguments walks to the end of the line twice, once to decide whether a call has a single argument and again to pull out string literals. Each of these is linear in the line, and each runs once per name or call found, so the overall cost is quadratic.

What these readers actually need is local context. A fallback default sits right beside its reference. A "user X" before a password is within a few words of it. A "key:" or "name=" holder sits just before the name. So I plan one window size, a constant nearby of 256 characters, shared by all the readers. That is enough for any realistic fragment and small enough that each name costs a constant amount. For things that can legitimately be larger, such as a list of recovery codes or the arguments of a call, I use 16 times that, a few kilobytes. That still bounds the work per occurrence.

I considered rewriting the scan into a single pass that carries state. That would be a far bigger and riskier change to detection logic. Windowing keeps every regex and loop as it is and only shortens its input.

The details need care. For the backward looks, both userBefore and holder end in '$', so I take s.mid(max(0, pos - nearby), min(pos, nearby)). The end of that slice stays exactly at the position, and the anchor still means "right before the name". The '\b' anchors at the cut edge could match a word that was sliced in half, but at 256 characters away that barely matters. For fallbackOf I cut the view at v.end + nearby and keep the match offset at v.start. For wordsAfter I stop at two words or at p + nearby, whichever comes first. The inner loops still check s.size(), so a word that straddles the window is read to its end, which keeps the count correct. For the list, if no ']' turns up within the window, close becomes the window end rather than s.size(), so items past it are ignored.

In callArguments I compute argumentsEnd once from m.capturedEnd() and use it in both loops. The single-argument decision and the literal extraction then see the same span. Otherwise a call judged single-argument could still pull literals from kilobytes further on.

Tests should cover three things. First, a line of many thousands of name=value pairs, or a long minified blob, should scan quickly; a generous time bound is enough. Second, existing detections should be unchanged: ${DB_PASSWORD:-x} fallbacks, "username bob password x" lines, holder phrases like "secret name: API_KEY" setting nameWithoutValue, lists of quoted recovery codes, and auth("...") calls. Third, a reference placed far beyond the window should no longer be picked up, which documents the new bound.